The SplitTime checks in the TimeModel test assert each field with its own expectation. Several cases check only some fields: the 0.29 case checks only hundredths, and the -5.0 case never checks minutes or hundredths. A wrong value in an unchecked field passes without notice, and a failure shows one field instead of the whole split. Each case should check all four fields at once and report the full tuple when it fails.

Today SplitTimeAndFrameRounding checks SplitTime field by field, and coverage differs from case to case. The 3600.0 case leaves hundredths unchecked. The 7199.999 case checks all four fields. The 0.29 case checks only hundredths, which should be 28 because the double is just below 0.29. The -5.0 case checks hours and seconds but not minutes or hundredths. So a regression in minutes for negative times, or in hours for small values, would go unnoticed. When a check does fail, the message names one field with no context about the rest.

I'll add a small local lambda that turns a SplitTimeParts into a std::vector<int> of hours, minutes, seconds and hundredths. Each case then becomes one EXPECT_EQ against a literal vector. gtest prints both vectors on a mismatch, so a failure shows the whole split. I prefer this to a custom operator== or PrintTo for the struct, because it stays inside the test and touches nothing in the library. The new expectations pin 3600.0 to {1,0,0,0}, 7199.999 to {1,59,59,99}, 0.29 to {0,0,0,28}, and -5.0 to {0,0,-5,0}. The literal vectors need extra parentheses because the braces contain commas inside a macro. The file probably needs <vector> included if nothing brings it in already. The TimeToFrame checks stay as they are.